The offline-render tests of the hosted plug-in check that renders are deterministic and that the learned settings take over after the capture. Nothing checks what a loaded plug-in does with hostile material: samples and bursts far beyond full scale, NaN and infinities. A bad file or project must never lead to NaN in the output, or to non-finite values in the saved state or in the parameters a host reads back. The hosted build needs the same guarantee the in-process tests give, checked the way a DAW would see it.

The hosted test file now loads the plug-in with loadOrFail, prepares it through hosted_plugin, renders in blocks and compares renders. It only ever feeds well-behaved audio. The in-process bad-audio tests are getting a loop over a shared table of damaged material, and that table lives in a common header. The header says it is meant for the in-process and the hosted tests alike. So the hosted test can reuse the same cases, the same music-like source, the same output check and the same check of state attributes. There is no reason to keep a second copy of the damage in this file.

For each case I set the instance non-realtime, since offline the result is taken over at a fixed block within the render. I prepare it at the header's rate and render in blocks, then release resources. Then I check three things. First, firstBadOutput reports nothing. Second, the state read back by flintlowState says the plug-in learned, has no non-finite attribute, and has an analysisDiscarded flag equal to the case's expectation. The overflow cases discard the analysis; NaN and infinities do not. Third, every parameter value is finite, read only after refreshParameterView, so I look at the host's up-to-date copy and not a stale one. SCOPED_TRACE with the case name tells the failures apart.

I use std::isfinite, so the file needs cmath. The in-process test also compares the discarded case to the defaults. Here I leave that check out, because a host only sees the state and the parameters.